The math that turns a drawn image's position into screen corners, applying the 2D state's translation and rotation, and then into clip space with the state's scale and an off-screen test, is buried inside the drawing calls. Other code cannot reuse it without copying it, which invites drift. It should be reachable from outside.

Right now `submit` converts pixel corners to clip space inline. It builds `kx` and `ky` from `scaleX`/`scaleY` and the target's `width()`/`height()`, and returns early when the clip-space bounding box misses the range [-1, 1). Separately, `drawImage` computes the four corners from `translateX`/`translateY` when `angle` is 0. Otherwise it goes through the pivot and the `m00`..`m11` matrix. Both pieces are private to those functions, so anything else that needs the same corners or the same cull has to duplicate them.

I'll lift them into two const members on the context. One fills eight floats of corners. The other writes clip coordinates and returns false when everything lies off screen. `submit` and `drawImage` then call these. The behaviour has to stay identical, including the non-strict `>=` against 1 on the min side, and the order of corners stays top-left, top-right, bottom-left, bottom-right. Tests should cover the unrotated and rotated corner outputs, including a nonzero pivot. They should also cover culling at the exact ±1 edges and with non-unit scale.